In the master-data (stamgegevens) overview report, long lists that run over several pages do not keep one body font: after a page break the item lines can come out in a different font from the first page. Every text line on every page should be Arial 8. The tests should catch this. They should also check that all customer names get printed, save a picture of each kind's page when HB_REPORT_PNG is set, and tick the window's checkboxes reliably instead of depending on where a mouse click happens to land.

The long-list test builds a customer list that breaks over pages and checks that the header repeats and that every item stays above the bottom margin. It never looks at fonts. The build in the report starts the document without setting a body font. Going by the canvas's behaviour, each page header hands back the font that was active before it, so with nothing set, the lines after a break get whatever default was there. In the report itself, I set Arial 8 just before BeginDoc. The canvas then restores that font after every header, and I leave the page-header code alone. I prefer this to setting the font again inside the row loop, because that repeats work the canvas already does.

In the test, I check every Text item on every page for Font.Name "Arial" and Font.Size 8, and I stream the item text into the size failure so a bad line is easy to spot. This has to include the header lines, so it also pins the header font to Arial 8. I still need to confirm that the header really uses that font, otherwise the check fails on the header and not on the body. I also widen the name count from names starting with "Klant1" or "Klant2" to anything starting with "Klant". The narrower prefixes probably miss some of the generated names. The expected 150 + 3 stays the same.

In the single-page test for each kind, when HB_REPORT_PNG is set, I render page 0 at 96 dpi and save it as stam-<title>.png next to the PDF text check. That lets someone look at the layout by eye. Without the variable, nothing changes.

In the window test, QTest::mouseClick presses at the widget's centre. Whether that toggles the box depends on the hit area, which can vary with widget width and style. A small shared test helper that clicks on the indicator itself takes that dependency away. The saldo window test needs the same helper for its radio button, so it lives in one shared header rather than being copied into each test. The rest of the window test stays the same: OK and preview start disabled, and OK becomes enabled once employees and customers are ticked.